Writing points into the per-level files is a hot spot in the import. Every batch can grow each level's collection buffer, so the buffers reallocate and copy as they fill, and the loop that encodes each point runs slower than it should. I want the batch handling in PointFileSet::Take to be cheaper, with each level's buffer keeping a steady size. The files written must stay byte-for-byte the same for any batch size, including batches larger than a buffer.

Today Take resizes each level's block to used plus count times PointSize whenever that is more than the block's current size. It encodes the points straight into the block through per-level char pointers. Only after the batch does it write out a level whose used bytes have reached CollectedBytes. So a block can grow past CollectedBytes by up to a whole batch, and it is resized again whenever a larger remainder meets a larger batch. Each resize can reallocate and copy what was collected. The encoding loop has its own cost. Every store goes through a char pointer, so the compiler has to assume it may change box_ or files_, and it reloads box_.xMin, box_.yMin, box_.zMin and files_.size() for every point.

I will reverse the order. Before taking a batch, any level whose block cannot hold used plus the batch writes its collected points out first. The block is enlarged only if the batch alone does not fit, so it stays at whatever size it settles at. I am not keeping the old write-after-batch step, because it is what forced the growth. I will copy the level count and the box minimums into locals. Each point gets encoded into a small local record of PointSize bytes and then copied with one memcpy, so the loop has nothing to reload. A point whose level is out of range still goes to level 0. Once the batch is done, each level's used is worked out from its pointer.

This only works if WriteCollected resets used to zero, and I still need to confirm that. Collected points now stay in memory until a later batch does not fit or until the files are closed. That final flush needs a look too, so nothing is lost. A test should pin down identical file contents across batch sizes, including a batch larger than the block, an empty batch and an out-of-range level.